Opening help does nothing on Linux if the program is installed in a folder whose path contains a blank, "#" or "%". The help URL is built by pasting the raw path after "file://", so the viewer gets a broken address, or loses part of the path after "#". When the viewer cannot be started or ends with an error, and when the install folder cannot be found, the user gets no message at all. Help should open from any install path. Every failure should leave a short line on stderr that says where the help file is, so the user can open it by hand.

Today `CreateProcessW`, when it sees the help viewer, splits the command line at "#" into a file name and a topic. It asks `ProgramFilesDirectory()` for the install folder and builds the URL as "file://" + dir + "/" + file + topic. It passes that URL to `TARNWICK_HELP_VIEWER` or to `xdg-open` through `Spawn`. `Spawn` calls `posix_spawnp` and returns false if that fails. It then hands the pid to a detached thread that calls `waitpid` and throws the status away. Nothing is ever reported. An empty install folder also just returns FALSE with no message.

The cause of the broken help is the raw concatenation. A blank in a folder name is not valid in a URI, so some viewers reject it or cut it off. A "#" in the path is read as the start of the fragment, so the viewer looks for a truncated file. A "%" followed by two hex digits gets decoded into some other byte. The fix is to percent-encode the path part of the URI and leave the topic alone. The topic already starts with "#" and has to stay a fragment. I'll write a small `FileUri(path)` that keeps the unreserved characters (letters, digits, "-", ".", "_", "~") plus "/" and encodes every other byte as %XX with uppercase hex. I work on unsigned bytes so UTF-8 folder names come out as their encoded bytes and no sign-extended char reaches the hex table. I encode more than strictly needed instead of listing only the characters that cause trouble. That is simpler to reason about, and viewers decode %XX for any byte anyway.

For the missing messages, the natural place is `Spawn`, since it alone knows whether the start failed and what the exit status was. Not every caller of `CreateProcessW` wants output on stderr, though. So I add an optional `failure` text that defaults to empty; an empty text means silence, which keeps the other calls quiet as they are now. When `posix_spawnp` fails, `Spawn` prints "cannot start" with the program name and the failure text. In the reaping thread, the lambda now captures a copy of the program name and the failure string. The thread outlives the call, so references would dangle. If the child did not exit normally or exited non-zero, it prints the status, or -1 when the child did not exit normally. The failure text for help is "the help is the file " plus the plain, unencoded path, so the user can copy it straight into a file manager. The empty-install-folder case gets its own message, since there is no path to name.

A caveat: `xdg-open` exit codes differ by desktop, and some viewers hand off and return 0 even if the page fails to load. So the message covers the clear failures, not every one. A print from the detached thread can arrive after the caller has moved on, which is fine for stderr. Since `Spawn` now uses `fprintf`, the file needs `<cstdio>`.

Whether any other caller of `Spawn` relies on its one-argument form still needs a look. The default argument should keep those calls compiling and quiet.

Tests should pin `FileUri` down. A plain path comes through unchanged apart from the "file://" prefix. A blank becomes %20, "#" becomes %23 and "%" becomes %25. A non-ASCII byte such as 0xC3 becomes %C3 in uppercase. The topic appended after the encoded path must keep its literal "#". Setting `TARNWICK_HELP_VIEWER` to a missing program should give the "cannot start" line. Setting it to a program that exits 1 should give the "failed (status 1)" line, with the file's path in both.